When the service's TLS certificate cannot be verified (not trusted, expired, or issued for another name), a request ends as an ordinary failure. It looks just like an unreachable or slow server, so the user cannot tell what went wrong. Such a request should still send nothing, because it may carry a password. It should also report that the certificate was refused, so that a clear message can be shown. Callers also need a way to know whether requests to the configured endpoint travel unencrypted to another machine, as opposed to this machine.

Today `HttpTransport::post` treats a secure endpoint by connecting `QSslSocket::encrypted` to the `send` lambda, and does nothing with `sslErrors`. When the certificate does not check out, the handshake never completes and nothing is written. The request then probably falls through to the `failed` branch and is reported as `RequestOutcome::Failed`. That is the right behaviour on the wire but the wrong report: the caller cannot tell a refused certificate from a dead server.

I will keep not ignoring the errors, so the handshake still fails and the request never leaves. I will only listen to `sslErrors` and set a local `certificateRejected` flag when the list is non-empty. After the loop, I check that flag right after the `abandoned` case, so a user who gave up waiting still sees `Abandoned`. I check it before the generic failure test and report a new outcome in the header's `RequestOutcome` enum. I could call `ignoreSslErrors` and offer an "accept anyway" path, but the request may hold a password and the header should say there is no such way. For the second need, I add free functions. `IsLoopbackHost` accepts "localhost" in any case, or anything `QHostAddress` parses as a loopback address. Note that `url.host()` gives IPv6 without brackets, so "::1" parses. `IsPlainHttpToRemoteHost` combines a case-insensitive "http" scheme with a non-loopback host. The header gets a virtual `sendsInClear`, which `HttpTransport` overrides using its endpoint. Callers, such as the update form's messages, probably need a look to show a distinct text for the new outcome.

The test should run a TLS loopback server in three cases. A self-signed certificate trusted by nobody must be rejected. A trusted certificate reached under another name ("localhost" instead of the address it was made for) must also be rejected. A trusted certificate under its own name must be answered. In the rejected cases, the server must receive zero requests. The test must restore the default SSL configuration afterwards.